The text view and the result list each set up their own colours by hand: white background, black text, and a selection that looks the same with or without focus. The two copies can drift apart. Both views should share one definition so they stay visually consistent.

Right now the NormalView constructor and the ResultList constructor hold the same block. Each copies the widget's palette and, for the Active and Inactive groups, sets Base to white and Text to black. Each also copies the Active Highlight and HighlightedText colours into both groups, so the selection stays visible when the widget loses focus. The code is duplicated word for word, and only the comments differ. If anyone tunes one view's colours, for example for a dark theme or another highlight, the other view silently falls out of step. I'll move this into a small shared helper in views/gui, a ViewPalette constructed from the widget's current palette, so each constructor reduces to setPalette(ViewPalette(palette())).

The helper has to start from the widget's own palette, as both call sites do now, so the inherited Disabled group and other roles survive untouched. The selection comment should move into the helper. Any other view that sets up the same palette by hand probably needs a look too. A test should check that, for a default palette, both Active and Inactive give white Base, black Text, and Inactive Highlight and HighlightedText equal to their Active values. It should also check that the Disabled group is unchanged.